The hover-enemy header and source hold two kinds: the hover ship and the gunship, which fires its own bursts and pulls in the play list. I want the gunship to live on its own so each unit stays about one thing, with both flying exactly as they do now.

Right now the header declares HoveringEnemy, HoverEnemy and GunshipEnemy together. The source defines GunshipEnemy's constructor, its Update (which just returns Fly()), WhileHovering, which calls Fire() on a coin flip of std::rand() % 2, and Fire, which builds a large aimed shot from ShotOrigin::GunPort and hands it to AddToPlay. Only the gunship needs sprites/Play.h. The hover ship spawns through SpawnSprite and never touches the play list directly. So the mixing is the gunship's doing, and splitting it out lets the hover source drop that include.

I'll take the GunshipEnemy class and its definitions into a GunshipEnemy header and source of their own, deriving from HoveringEnemy as before, and move the Play.h include along with them. The remaining file's header comment should then describe the shared flight and the hover ship and point to the gunship's new home. Anything that builds gunships, such as the stage file that already includes the hover header, needs the new include. Other users probably need it too and still need checking. The code moves without changing what it does, so a test should check that a gunship still only fires while hovering, using the large bullet from the gun port, and that the hover ship's SpawnSprite still returns a small shot from below its centre.